In the selection panel, long element names get cut off because the list is narrow, and there is no way to read the whole name. Hovering over an entry should show its complete name, so users can tell similar long entries apart without widening the panel.

In BuildSelectionPanel each list entry is a checkable QListWidgetItem whose text is the element name. The uniform item sizes and the standard panel width mean the longest names get cut off, and nothing else on the item gives the full text. The least invasive fix is to set each item's tooltip to its own text when it is created. I prefer that to widening the panel, shortening names or turning on word wrap, which would fight setUniformItemSizes. Setting the tooltip on every item, not only on the ones that overflow, avoids measuring text at build time, and the result still holds if the font or width changes later.

The GUI test should go through every tab's list through TabListWidget. For each item whose text is wider than the viewport, less about 24 pixels for the check box, it should expect the tooltip to equal the text. It should also assert that at least one such item exists. Otherwise the test would pass trivially if the panel ever became wide enough for every name.